Deleting a selection of cards from a partition works only from card addresses. Now that list boxes can show very large partitions by line number, removing the selected lines should take their positions in one linear pass, and clearing a whole partition should be instant.

The ring is a circular linked list with `head_`, `tail_` and `count_`. Today the only bulk delete is `RemoveAll`, which matches card addresses. The list box is moving to a model that reports selected line indices instead of item objects, so the caller would first have to walk the ring to turn indices into addresses, and then walk it again to delete them. I want a call that takes ascending places and deletes them in a single walk.

I start with `previous` at `tail_`, so that place 0 removes the head. At each index I either call `DeleteAfter(previous)` without advancing, because the next card slides into place, or I move `previous` forward. Places below the current index are skipped, which also covers negatives and duplicates. Places at or past `count_` are never reached. If the span holds `count_` places running from 0 to `count_ - 1`, I call `Clear()` instead. That shortcut relies on the places being ascending and distinct. Afterwards I call `ForgetCursor()`. `tCardBox` needs a wrapper keyed by partition number. Tests should pin down an empty span or empty ring, the head, the last card (I still need to check that `DeleteAfter` updates `tail_`), every place, out-of-range places, and the returned count.